A notice can end up stored twice under the same ID: the later copy comes from a plain insert and lacks the marks the person gave the first copy. When the inbox pulls a fresh page that brings that notice again, those marks should not be lost. A notice the person deleted in the inbox should stay gone, and one they opened and read should stay read, on every row it appears in. The unread count should stay at zero. Otherwise deleted notices come back and read ones look unread again after a refresh, which is confusing and undoes the person's work.

The scenario has two notices, "周末特惠" (id 5) and "新品上市" (id 6). Each is stored, and after the person deletes the first and opens the second, each is stored again with a plain insert. So every ID has two rows, and only the first carries the delete or read mark. When the next pull returns both notices, the merge probably consults the marks per ID and lands on the unmarked copy. The deleted notice then reappears, the read one turns unread, and the unread count goes up. I still need to confirm exactly which row the lookup reads in the helper that merges a pulled page and in the unread count query.

The rule I want is that the first row stored under an ID holds that notice's marks, and later plain copies inherit them. Two other options exist. One is de-duplicating rows at insert time. The other is having the plain insert copy marks forward. Both change storage behaviour for other callers of the insert, and neither helps rows that are already duplicated on devices. Reading the marks from the first row fixes the merge and the count wherever duplicates already exist. Both copies of notice 6 still show in the list, so the inbox does not hide data; it only reports the marks consistently.

The test sets this up through the UI. It stores the pair, pulls an empty page, deletes row 0, and opens the new row 0 into MessageDetailsViewController. It then stores the pair again and pulls a page with both notices. It pins three things. First, the titles are exactly "新品上市" twice, so the deleted notice stays away and both copies remain. Second, both rows' title colour is the read grey, white 0.761. Third, getUnreadPushInfoCount() is 0, so the badge agrees with the list.